The main window already has a print preview page with its own tool bar and status bar, but the page area is an empty placeholder. Users cannot see how the active document will look on paper before printing, and they cannot zoom or check the page count. The preview should show the active tab's pages as they would print, with zoom and a page indicator. It should stay in step with page setup and printer changes. It must close when files are dropped, opened from the command line, or when the window is asked to close, so it never shows or prints a different document.

Today CreateLayout builds the preview page in the notebook's second slot: a ToolBar1_, a bare QWidget named SEPrintPreview that stretches in the middle, and StatusBarPrintPreview_ with two panels. Nothing draws into that middle widget. The only preview behaviour in closeEvent is a check for Notebook_->currentIndex() == 1. When it matches, closeEvent switches back to index 0, restores the hint and ignores the close. That index test and its inline reset are the whole notion of "preview mode" for now.

I will replace the placeholder with a real TCodePrintPreview widget held in PrintPreview_ and set it up in CreatePrintPreview, called right after CreatePrintComponents. It has to come after because it renders through CodePrint_. I am not scattering notebook index checks around. I will add PrintPreviewShown() and ClosePrintPreview() so that every exit path goes through one place. That place also has to put back the commands set aside during the preview (PreviewActionStates_) and restore the hint. The old two-line reset in closeEvent would skip the first of those, so closeEvent calls ClosePrintPreview now.

Edge cases are mostly about the preview drifting from what would actually print. Dropped files and command lines from another instance can open or close tabs behind the preview. So OpenDroppedFiles closes the preview before it opens anything, and ProcessPendingCommandLines needs the same treatment. Print, print all and printer setup can change printer or paper, and printing lets go of the text. Each of those refreshes the preview afterwards if it is shown. In AcPrinterSetupExecute the busy guard must end before the refresh, or the preview would be rebuilt while PrintBusy_ is still set. Page setup can change line numbers, so PreparePrinting should honour PageSetupLineNumbers_ when it is set. The page panel text "Seite %1 von %2" is driven from PreviewPageChange.

A test should open a multi-page file and run AcPrintPreview. It should then edit the header in page setup to a bold "Blatt $PAGENUM$" and check that the rendered page holds a bold "Blatt 1". The strongest check compares the preview's grabbed viewport at 50% and 96 dpi against a 48 dpi raster of the printed PDF. Sizes should agree within a couple of pixels, and a blurred mean grey difference should stay small, which pins the preview to the real output.